Walking a large dataset sorted through IndexFieldNames with the controls disabled, for an export or a sum, is far slower than it should be. Each step past the rows already held reads another chunk in order, and when no index serves the order SQLite sorts all the remaining rows for every chunk, so the cost grows roughly with the square of the row count. Such a walk should read the rows in order at about the cost of one sort plus cheap scans. It must still see every row once, in the right order with NULLs and ties, even when another program writes meanwhile.

Today OrderGetRecord handles gmNext by working out where the step starts from the cursor and the window, then reading a chunk after that key. After a jump the chunk holds FirstOrderChunk rows, and it grows to at most LargestOrderChunk while walking on. That is fine for a grid, which moves a little at a time. A sequential walk, though, keeps asking for the next chunk. When the order is not served by an index, each chunk query has SQLite gather and sort every row after the key just to hand back the first few thousand. A walk over N rows therefore sorts about N²/chunk rows in total.

The dataset already has a notion of a walk with the controls disabled: RunAllowed and FRun, which holds row ids, packed cells, FirstPos, Index and End. I want the ordered case to use the same run, marked with a new Ordered flag. It is read by a new ReadOrderRun. Its columns are the order fields' columns first, then the others the walk reads, so that OrderRunKey can rebuild a row's key from the run alone. OrderKeyOf also has to find the key of the walk's current row there. The query has no LIMIT and is read until the run fills OrderRunBudget, which is the cache limit less what the window and cache hold, but never less than half the limit. One sort now yields a budget's worth of rows instead of one chunk.

The next read would still sort the rest again. So when a read has no upper bound and sqlite3_stmt_status reports that it sorted, I keep stepping past the budget without storing cells, and note a mark every FOrderMarkStep rows. A mark is the row's order cells and row id, plus its position. The step starts at FirstMarkStep. When the marks exceed MostMarks, I keep every second one and double the step. Later reads pick the farthest mark whose rows, at the average size of the rows held, still fit the budget. They add OrderBound, an "at or before this key" condition that matches the order's NULL handling (lowest when ascending) and its direction. The sort then covers little more than what is kept. Marks only bound reads, and each read sees the file as it is then, so a write by another program is neither missed nor read twice. If a bounded read finds nothing because rows were deleted, I go on from past the mark.

OrderRunNext decides when the run takes the step. It does when the cursor stands on the run's row: it moves to the next row, or reports EOF if End is set, or reads on from that row's key. It also does from BOF, starting fresh and clearing the marks. And it does from the window's last row when the window is not AtEnd, using the position from OrderPosition. In every other case it returns false, and the window path runs unchanged. When a run reaches the end, FDbCount can be filled in.

The header needs TOrderMark, FOrderMarks, FOrderMarkStep and the new members. Other places that build or read FRun for unordered walks probably leave Ordered false by default, but it still needs a look whether they, DropRun, and the code that resets state on a change of order or filter also clear the marks.

A test should walk an unindexed order over many thousands of rows with the controls disabled. It should check every row comes once, in order, with ties and NULLs spanning run boundaries, both ascending and descending. RecNo should match, EOF should come at the end, and FReadRuns should stay small. Further tests should cover rows inserted and deleted by another connection mid-walk, and a table large enough to force the marks to be halved.